Cookies whose keys the cookie settings file cannot read back as the same key (a domain containing "=", a host with a line break, and similar) are still written to cookies.ini and then never found again. The fuzz target tolerates this as a known fault. Instead, a cookie that cannot be stored faithfully should serve only the current upload and not be kept. Every kept cookie must be found again under its key.

Today the cookie fuzz target checks that an empty parsed key only happens with an empty host. It then skips the round-trip check whenever Fuzz::StorableName rejects the key, unless Fuzz::Strict is on, because such keys are written anyway and lost. That is the fault the findings README records. The cookie parser probably should leave the key empty whenever the settings file could not read it back unchanged. The shared storable-key helper also needs to reject keys with a blank at either end, because the file reads keys back trimmed. With that, the target's contract becomes simpler. An empty key means "not kept", and I can assert that Cookies::CookiesPath(folder) does not exist, then return. That needs QFile.

Any non-empty key must now survive the round trip, so the StorableName escape hatch goes and the LookUp comparison always runs. The old check tying an empty key to an empty host is dropped, since an empty key now also covers unstorable domains. The key still passes through the local 8-bit encoding before lookup, as before. The parser, and whatever writes cookies.ini, still need a look to make sure nothing writes the file when the key is empty. The fuzz target itself pins down both halves: an empty key leaves no file, and a kept key is found again.